At startup the game does not pick up the full-screen choice from Setting.ini in the working directory, and the frame tests cannot check where the window icon is loaded from. The game should start full screen with the cursor hidden when the settings ask for it, and it should look for game.ico beside the executable. The test platform for frame tests also copies the headless bundle's clock and window by hand, so the two can drift apart. Tests should run on the real headless bundle and be able to assert on the icon path.

Today TestPlatform derives straight from Platform and rebuilds the headless bundle itself. It owns a ManualClock and a refresh rate, makes a HeadlessWindow in CreateGameWindow, keeps a raw pointer to that window, returns a null input source, and hands out its own clock. It also ignores the icon path it receives. Tests reach into platform.clock and platform.window directly. None of this checks how CGame opens its window, and I want CGame to set fullScreen from Setting.ini in the current directory and to build the icon path from the module directory.

Rather than keep a second copy of the headless bundle, I will make TestPlatform derive from HeadlessPlatform and inherit its constructors. Its CreateGameWindow records the title and the icon path, then defers to the base. That way the window and clock under test are the ones that headless replays use. The test overrides only what it needs: the device factory and the bookkeeping. Callers move to GetManualClock() and GameWindow(), and I add a small Seconds() helper. I still need to confirm that HeadlessPlatform's constructors accept the arguments existing tests pass, such as a refresh rate.

The mock device's Present still advances the clock by one refresh so that it behaves like vertical sync. The refresh rate no longer lives on the test platform, so I read it from window.RefreshRate() when the device is made and capture it by value in the lambda. A rate of 0 must still mean presenting does not wait, so the greater-than-zero guard stays. The noDevice and onDeviceMade hooks stay as they are. The main-loop and frame tests need updating to use the new accessors.

The new frame test writes a Setting.ini with FullScreen=1 into a temporary folder and makes that folder the working directory. It constructs the game and then restores the previous directory before any assertion, so that a failure cannot leave the process in the wrong place. It should pin down that fullScreen is set, that the window is full screen with the cursor hidden, that the recorded icon file equals GetExeFolder() plus "game.ico", and that the exe folder is the tests directory rather than the working directory.